The receipt journal's files in its directory are opened with plain `open` calls that follow symbolic links. The rewrite's temporary file is also reused in place if one is already there. A link planted at either name sends the station's reads and writes to some other file. A stale temporary left by a crash keeps whatever permissions it had. Every opening of the journal's own files should refuse links. Each rewrite should start from a freshly created file that only its owner can read.

Right now `DiarioRecepcion::Abrir` and `Leer` open the journal file with `O_RDWR` or `O_RDONLY` plus `O_CLOEXEC`, so a symbolic link at that name is followed. `Reescribir` opens the path with the `.nuevo` suffix using `O_CREAT | O_TRUNC` and mode 0600. If something already stands at that name, it is truncated and written through. The 0600 only applies when the file is actually created, so a leftover file keeps its old mode.

The file-helper module is gaining two functions, and I'll use them here instead of adding flags at each call site. `AbrirPropio` adds `O_NOFOLLOW` for files that may already exist. `CrearNuevo` unlinks the name, tolerating `ENOENT`, and then creates it with `O_EXCL | O_NOFOLLOW` and mode 0600. That also covers the other users, `ColaPendientes` and `MarcaCompletado`. Adding `O_NOFOLLOW` alone to `Reescribir` would not be enough: it still wouldn't reset a stale file's permissions. Unlinking first is fine here because the temporary is ours and is only ever renamed into place. On failure both helpers return an invalid descriptor with `errno` set, so the existing `FalloSistema(errno, …)` reporting keeps working.

One edge needs a look. In `Abrir`, when `datos` is invalid, a link now fails with `ELOOP` rather than opening. I need to check that the branch for an invalid `datos` doesn't treat every failure as a missing file.

Tests should pin down three things. A link at the journal path makes `Leer` fail and leaves the link's target untouched. A link at the `.nuevo` name is replaced, not written through. A leftover `.nuevo` with a wider mode ends up as 0600 after a rewrite.